The per-frame update decides whether any data is loaded by checking history, bookmarks, downloads and extensions inline. That rule should have one shared definition so every place that asks "is anything loaded?" agrees, with no change to what the status bar or central panel show.

Right now `update_viewer` builds a local `has_data` by OR-ing the non-emptiness of `app.history`, `app.bookmarks`, `app.downloads` and `app.extensions`. It then passes that flag to `draw_interim_status_bar` and `draw_interim_central_panel`. Any other code that needs the same answer would have to copy that four-way test and keep it in step by hand. I am moving the check into a `has_data(app)` helper and calling it here. Where the helper is declared, and which other callers should switch to it, still needs a look.

The local cannot keep the name `has_data`. A variable's scope starts at its own declarator, so inside its initializer the name would mean the bool, not the function, and the call would not compile. So I am renaming the local to `data` and passing it to both draw calls as before.

A test should check that the helper returns false only when all four collections are empty. It should also return true when exactly one of them holds an entry, and that should hold for each of the four in turn.